The game's balance is being retuned. Spiders see much less far and in a narrower cone: malo notices the player at 1.8 units within 35 degrees each side, plus its 0.9 radius. The player's kick reaches further and wider, to 2.4 units and 60 degrees each side. The enemy manager tests still assume a 2-unit kick with a 30-degree half-cone, and they place enemies three units away and expect them to notice the player. They need to describe and check the new tuning, so they keep guarding the kick's reach and cone and the victory-dance behaviour.

Today the kick test asserts that `player.kickHalfAngle` is 30 degrees in radians and that `player.kickDistance` is 2.0. Its cases sit around those figures: 25 degrees is inside the cone, 35 is outside, and 2.1 is beyond the reach. At the end it also puts `kickDistance` back to 2.0 after probing the exact boundary with `std::nextafter`. Under the new tuning of 2.4 and 60 degrees, the two asserts fail. The 35-degree case would also be hit, and the 2.1 case is now inside the reach.

I'll move the cone cases to straddle 60 degrees, using 55 inside and 65 outside. For the reach I'll bracket 2.4 with 2.3 inside and 2.5 beyond. Keeping an "inside the reach" case at 2.3 is worth it, because without it the widened reach is only covered indirectly. The very-close cases at 0.4 and 0.6 and 80 degrees test the under-0.5 rule, which stays separate from the cone. At 80 degrees they are still outside a 60-degree cone, so they keep their meaning. The wider-kick case at 85 degrees also still holds. The comment above the test needs to say 2.4 and 60 degrees. The restore at the end must set 2.4, otherwise any later use of the player in the fixture sees the wrong reach.

The boundary probe uses `std::nextafter(d, 2.0f)` to step just inside the reach, where `d` is probably the distance to the enemy ahead. I'm leaving it as is. It steps toward 2.0 from a value near the enemy's distance, and whether that still lands on the intended side needs a look against how `d` is computed. I won't assume it changes.

The victory-dance test places four buenos at 3 units around the player and expects them to be idle watchers that react. Malo now sees only 1.8 far. Bueno's vision probably shrinks too, so enemies at 3 units would no longer notice the player, and the dance or restart expectations could fail for that reason alone. I'll bring them in to 1.4 and note that this is within bueno's sight. I'm choosing to move the enemies rather than tweak their tuning inside the test, so the test exercises the real prototypes.

Other tests rely on sight distances too. The arachnid tests and the bot that plays the game need matching updates. That bot learns the kick a little short of the player's own figures. Here the test should pin down that the reach and cone asserts match the shipped numbers, that each case falls clearly on one side of them, and that the fixture is left with the tuned kick distance.